Bookmark files that browsers write and read without trouble load wrongly here when a heading's or link's tag ends with an attribute that has no quotes. Examples are "<DT><H3>Plain</H3>", "<DT><h3 folded>f</h3>" and a link ending in PRIVATE=1. Such a folder comes in titled "DT><H3>Plain" instead of "Plain". Renaming it then rewrites the line badly. These tags should be read the way browsers read them: the title should be the text after the tag, and a rename should replace only that title.

Today BookmarkTitleStart looks for the quote-and-bracket sequence `">` and counts the title from just after it. When there is none, the title counts from the line's second character. BookmarkTitle uses the same positions, found through `">` and `</`. A bare `<DT><H3>Plain</H3>` has no `">`, so the title starts at index 1, and the existing test even pins the wrong result "F DT><H3>Plain". A link like `<A HREF="http://x/" PRIVATE=1>` fails the same way, since it has no `">` either. The write-back path, probably through ChangeFolder, uses BookmarkTitleStart too, so a rename mangles the line.

I plan to add a small helper that finds the `<DT><H3` or `<DT><A` opening case-blind, then walks forward and toggles a quoted flag on each `"`. It returns the position just after the first `>` that falls outside quotes. BookmarkTitleStart keeps its `">` fast path, then uses the tag end, and falls back to 1 only when no tag is found. That keeps every file whose lines have a `">` loading the same way. BookmarkTitle reads from the tag end up to the next `</`, and gives an empty title if there is no `</`. The walk starts at offset four so the `<DT>` part itself is skipped. Leading spaces before `<DT>` need to work, since find handles them.

The tests should cover several lines in one file: an indented bare heading, a link whose last attribute is unquoted and nested inside that folder, and a lower-case heading with a bare attribute. The expected tree is "F Plain / L x / F f". A separate test should rename a heading that has no attributes and check that the saved line reads `<DT><H3>Daily</H3>` with CRLF endings.